The Ping and Trace Route dialogs place every control at fixed twip positions. When the system font is larger or wider than the layout assumes, label and checkbox captions such as "Address:", the timeout and request-count labels, "Resolve" and the statistics labels get cut off. Both dialogs should keep their designed proportions but grow as a whole, evenly, when the font needs more room, so that no caption is clipped. Ping's statistics should also sit in a row under a full-width results box instead of in a column beside it. The tests should check all of this.

Today both dialogs call resizeTwips and placeTwips with fixed numbers. The sizes depend only on the twips-to-pixels conversion and take no account of how wide a caption renders in the current font. With a bigger font, a label sizes its text to that font but still gets a rectangle sized for the design, so the caption gets cut. The trace test checks exact unscaled geometry for cmdRun and the window width, which only confirms that the layout never adapts.

The fix I want keeps the twip design and applies one scale factor to everything. First I work out the smallest factor at which each caption-bearing widget's designed width holds its sizeHint. Then I place every widget with that factor. A single uniform factor keeps alignment and the relative layout intact, which per-widget adjustments would break. Each dialog stores the factor and exposes it through layoutScale(), so a test can rebuild the expected rectangles. In Ping, the statistics move into a row of five under a widened txtResults, and the number-label widths change to 2775 twips. That needs the test to check label widths for every QLabel in the window.

On edge cases: the factor must never drop below 1. A small font should leave the designed layout exactly as it is. When I compute expected pixels in the test, I must round the same way the placement code does: scale the twips, round to an integer with lround, then convert. Otherwise the expected rectangles can be off by a pixel. The tab-stop helper should also measure average character width the way dialog units do, as the mean advance of the 52 alphabet letters, rather than with averageCharWidth().

The trace test should assert that layoutScale() is at least 1. With scaled twips it should check exact geometry for cmdRun and txtResults, and the whole window size, 6885 by 5910 twips scaled. It should also check that lblAddress, lblTimeOut, lblNumRequests and chkResolve are each at least as wide as their sizeHint. The ping test should assert the same width condition for every label, reporting the label text when one fails.